Several of the saved-metadata tests repeat the same few setup steps. Each writes a 40 × 30 JPEG carrying the test's metadata blocks, opens it the way the program does, and turns the picture by 90 degrees so that a save has to bring the XMP packet up to date. The copies differ only in the file name, and they hide what each test is really about: how a UTF-16, bad-unit or oversized packet is carried. I'd like that shared setup written once. The tests should keep checking exactly what they check today, and a failure in the setup should still stop the test.

Three tests go through the same setup: XmpInUtf16AndUtf32IsCarried, XmpWithABadUnitIsCarried and the looped cases of XmpTooLargeForAJpegLosesItsPaddingOrIsLeftOutAndNamed. Each calls WriteBytes with FixtureJpegWithBlocks(40, 30, blocks), declares a local MarkFileInfo, and asserts that OpenPhotograph succeeds into picture, exif and metadata. Each then compares metadata.xmp with blocks.xmp and asserts that picture.Rotate(90) succeeds. The sizes are always 40 and 30, and the rotation is always 90. Only the path and the blocks change from test to test.

I want one helper, OpenTurnedJpeg, that takes the path, the blocks and the three outputs. It writes the file, opens it and turns it. The MarkFileInfo is never read afterwards in these tests, so it can live inside the helper. Its comment should say what the turn is for: the picture becomes 30 × 40, which no longer matches the packet's Orientation 6, so a saved file's packet has to be updated. That is the condition all three tests rely on, and naming it once is clearer than leaving it implicit in three places.

The helper uses ASSERT_TRUE, so it has to return void. A fatal assertion inside it only leaves the helper, not the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it. Without that wrapper, a failed open would let the test go on to save a picture that was never loaded, and the output would be confusing. With the wrapper, a failure still ends the test as the inline asserts did. In the loop inside the oversized-XMP test it ends the whole test, not just one iteration, which is also what happens today.

There is one change of order. Today the EXPECT_EQ or ASSERT_EQ on metadata.xmp runs before the rotation. After the refactor it runs after it. Rotate acts on the CTbImage, and metadata is a separate struct filled in by OpenPhotograph, so the rotation probably leaves metadata.xmp alone. I should check that Rotate really doesn't touch the metadata, so the comparison still tests what the open read. I'll keep the comparisons at the call sites rather than moving them into the helper. In the oversized test it is an ASSERT_EQ and in the others an EXPECT_EQ, and that difference is deliberate. Besides, the helper's job is setup, not checking what was read. The ASSERT_LE on the packet size in the oversized test stays before the call, since it checks the fixture itself.

I also considered having the helper take the width and height, or building the blocks itself. Every caller uses 40 × 30 and FixtureBlocks(40, 30), and the comment's 30 × 40 depends on those sizes. Parameters would only add places to get wrong. Each test shapes its blocks differently (Utf8As, badUnit, a custom packet), so the blocks must still come from the caller. The helper goes before the Packet helper, next to the other fixture code.

The tests themselves should assert nothing new. The saves in JPEG and TIFF, the checks on the carried or rewritten packet, and the lost-padding or left-out outcomes stay as they are. Success here means the three tests still pass with the same checks, and a deliberately broken path in the helper stops the calling test instead of letting it run on.